The whole-file write helper that the diff and run commands use to save scripts and dumps sits at the top level, in the vxmod namespace. It belongs with the other host-level utilities in the shared rakor code, so other tools can reuse it. Both commands must keep writing and reporting errors exactly as they do now.

Right now the diff command includes "OutputFile.h" and calls the unqualified WriteFileWhole. The name resolves because it is defined in namespace vxmod. The run command does the same thing for its dump file. The helper opens the path, writes the bytes, and returns either an error string or nullopt. That behaviour is fine. What is wrong is where it lives: it sits beside command code and not under host/, and it is outside the rakor namespace that ScriptRunner and the rest of the shared code already use.

I'm moving the file to host/OutputFile.cpp and putting its definitions in namespace rakor. The header probably has to move and have its namespace changed the same way. I need to check that. Each caller then includes "host/OutputFile.h" and calls rakor::WriteFileWhole explicitly. I could leave a using-declaration in vxmod, but that would hide where the helper now lives. I'll grep for any other callers and update the build file list. Error messages and exit codes stay the same, so existing tests of write failures should pass unchanged. A test should still check that writing to a bad path gives kUnusable and the "cannot write" message.